When `vxstat lu show` reads back a list saved by an earlier run, and no dates are given on the command line, the title takes the span of the rows' dates, not the period that was asked for. Cancellations of invoices dated before the period widen that span, so the heading shows the wrong period. The title should show the run's requested period. Files from older runs, which record no period, should still fall back to the rows' dates.

Today SetPeriod begins with opt.strAb and opt.strBis. For each bound left empty in the options, it walks m_vecLabRech and takes the earliest and latest valid date. It uses m_strDatumAlt when bBezahlt is set and m_strRechDatum otherwise. The selection file does not carry the period, so a list read back is titled by its rows. Those rows can include cancellations dated before the pass, and then the "von" date is too early. The writer is being changed to store AbDatum and BisDatum in the selection file. The reader loads them into the accumulator via SetPeriod, and only when both are valid dates with Ab ≤ Bis. By the time SetPeriod runs here, the accumulator probably already holds the run's period. I'll check that ReadAll runs before this function.

So each bound has an order of precedence: the option first, then accu.GetAbDatum() or GetBisDatum(), then the rows' span. Before the loop I need to record which bounds are still empty. The old check on opt.strAb.empty() is no longer right: a period read from the file must not be widened by the rows. Old files leave the accumulator empty, and the behaviour then stays as before. The print test should pin down that view 0's heading contains "Rechnungsdatum von 01.01.2023 bis 31.12.2023" even when the rows contain earlier dates.